The interface between the update session and its device procedures has a separate virtual method for each firmware fact the run record keeps: firmware starting, the controller asking from its loader, a block served, the unit pulling its firmware, the controller's firmware written, and a repeat. Every new fact needs another method and another forwarding stub in the session. The procedures should be able to note what the run did directly on the run's record. What happens while no run is active should still count for nothing.

Today TUnitProcedure reports through FEvents.FirmwareStarting(Title), FirmwareBlockServed(Block), FirmwarePulled() and Repeated(WakeUp). The session then probably just writes each one into its TRunRecord. The module procedure does the same, plus ControllerFromLoader and FirmwareWritten. These are thin pass-throughs. Each one is a method on TProcedureEvents and an override in the session, with nothing in between but the forwarding. So I am replacing the set with one accessor, Run(), that returns the TRunRecord&. The procedures then call FirmwareStarting, FirmwareBlockServed, UnitFirmwarePulled and Repeated on the record itself. The guard that "nothing counts while no run is active" has to move behind Run(). Probably the session hands back a scratch record when idle, and I need to check how it does that. The module's self-started controller update is the one case that must open a run. For that I add EnsureRun(), which begins a run only if none is running.

In this file the edits are mechanical. The unit callbacks keep their Step wrappers, and the completion callback calls UnitFirmwarePulled() where it used to call FirmwarePulled(). The record's FirmwareStarting must still accept the unit's title, because the unit calls it with Title, while the module calls it with no argument. In the session, the old overrides go and Run/EnsureRun come in. A test should check that a block served or a wake-up repeat with no active run leaves the final record unchanged. It should also check that a unit update still records the title, the blocks served and the pull.